The dropped-connection test that cuts every operation at every statement picks the employee for its "claim saved" case with no regard to their yearly limit. Now that more claim kinds sit in the registry and limits are enforced per kind, that choice can land on someone whose limit for the current budget year is already spent. The claim then fails for a reason unrelated to the dropped connection. The test should always use an employee who can actually file the claim.

Right now the "claim saved" case in EveryOperationCutAtEveryStatementWritesNothing sets kvId to the first active SC employee in T_Emp_Gov_Histry with Emp_H_Type '1', ordered by KV_ID. Nothing checks T_Year_Cur_Health, so that employee may have no room left for sc.Cur_Bud_Year. In that case the save fails on the limit check and never reaches the statements the test means to cut. The test would then prove nothing about rollback. It could also fail for the wrong reason.

I want to join T_Year_Cur_Health on KV_ID for the current Pay_Year. I'll require Fact_T_H_Money minus Fact_T_U_H minus M_Flexben to be over 1000, so the draft amount clearly fits. I'll drop the Emp_H_Type filter. Binding the year needs parameters, so the first() helper gets an optional QVariantList, passed through to db.select, with an empty default so existing callers don't change. I could hard-code a known KV_ID instead, but that ties the test to one fixture row. If no one qualifies, first() returns an empty string, so it's probably worth checking that the fixture always has such a row.